The booking update and insert statements each spell out their bind lists in full. Both lists repeat the same run of eighteen value columns, from BchFkt through ZtgBsd, so the two can drift apart when a column changes. The time-account code already composes its lists from shared column groups through a file-local helper. Bookings should be able to share the same composition, so each shared group is written once and kept in step.

The time-account code has a local `joined<N>` template. It flattens single HostVars and arrays of them into one `std::array<HostVar, N>`. N is trusted blindly there: if a caller miscounts, `all[next++]` runs past the end, or trailing entries stay default. The booking writer repeats the eighteen columns by hand in `updateBchInputs` and `insertBchInputs`. I'll move the helper into the host-variable header as `joinHostVars`, so both files can use it. That is better than a second copy in the booking code. I'll add a `hostVarCount` trait and a `static_assert` so that N has to equal the sum of the part sizes, which catches miscounts at compile time.

The header needs `<type_traits>`, which time_account no longer includes itself. Booking gets a `valueVars()` group and builds its lists of 23 and 22 from it. In the update list, BchFkt appears both in the set columns and in the key, because ":b0" occurs twice. The time-account calls just rename. A test should check that each composed list keeps the exact order of the old hand-written one.